The room edit history has two gaps. A drag cancelled halfway leaves the room in its half-dragged state, which no undo step records. Light maps baked in the background land after their edit is recorded, so undo and redo lose or mismatch them. Cancelling should restore the last recorded state, and baked light should travel with the edit that caused it.

Today the RoomHistory interface offers Record, Undo and Redo, along with Start, MarkSaved and queries such as CanUndo and CanRedo. Undo and Redo first record any unrecorded change as an "Edit" step, so a cancelled drag either lingers or turns into a spurious step. A background bake that finishes later would likewise show up as a separate "Edit", or be taken away on undo. I want two operations. Revert restores the current step's snapshot when the room differs from it, dropping unrecorded work. Amend folds the current room into the current step's snapshot. It also has to fix the byte accounting: subtract the old ownBytes, recompute it against the previous step (or the full size for step zero), add it back, and clear saved_ if it pointed at this step, since the file no longer matches.

I also need to know whether a step is still waiting for its bake. For that I add a complete flag to Step, true by default and set explicitly where Start and Record build steps, with Complete and SetComplete accessors. Tests should check that Revert is a no-op on an unchanged room, that Amend keeps the undo count the same while changing what undo and redo restore, that byte totals stay consistent, and that the saved mark is cleared.